The coefficients and compressibilities in the keys of the SVG pictures are formatted by the picture code itself, separately from the text and JSON reports. As a result, a picture key can show a value, an SU or a missing-value marker that differs from the report table for the same analysis. Each key (α₁…α₃ and α_V in temperature mode, K₁…K₃ and K_V in pressure mode) should read exactly as the report writes that quantity. Otherwise readers see two different answers for one number.

At present each picture builds its own key text. In temperature mode, `coefficient_text` takes the larger of the fit's SU and the drawn SU through `expansion::bounding_su`, scales the value to MK⁻¹ and writes it at three decimals with `with_su_at`. In pressure mode, `compressibility_text` wraps `estimate_text` and adds " TPa⁻¹" only when the value is finite. The strain picture picks `bounded_k_median` or `bounded_linear` depending on whether the axis has an empirical fit. The volume key uses `bounded_volume`, and the indicatrix uses `shown_compressibility`. The report meanwhile is moving to quantity rows (`kAlpha`, `kK`, `shown(...)`, `kMissingText`). So the pictures repeat, by hand, a rule the report no longer follows, and the two can drift in rounding, SU choice or the wording for a missing value.

I don't want a third copy of the formatting rule, so I won't rewrite these helpers to mimic the new rows. I'll have the caller pass the finished strings in a `KeyTexts` holding `axes[k]` and `volume`. `strain_picture`, `volume_picture`, `expansivity`, `pressure_strain_picture`, `pressure_volume_picture`, `compressibility_indicatrix` and the two `render_*` entry points each take it. `coefficient_text` and `compressibility_text` go away. `axis_label` and `expansivity` no longer need the `PropagatedSus` pointer for labelling. The strain and volume pictures still take `sus`, because they draw the error bars from it. I keep `true_minus` around the supplied texts so the keys still print a true minus sign, whatever the report's own text uses.

There is one subtlety in pressure mode. The key used to depend on the fit: "at <median> GPa" with the median K, or ", straight line" with the linear K. I keep those suffixes, but now `keys.axes[k]` must hold the median value when `axis.fit` is set and the linear value otherwise. That matches what the report's axes table shows. The volume key always says "straight line". The indicatrix also labels with `keys.axes[k]`, while its lengths still come from `shown_compressibility(series, k).value`. The caller has to fill the keys from the same choice, or a label could disagree with its ellipsoid. I need to check that the code building `KeyTexts` in both report modes follows that rule. Any other callers of `render_pictures` and `render_pressure_pictures` also have to be updated.

While I'm here, I'll change `RichText operator+`. It currently appends the runs as they are, so each `plain(...)` step leaves a separate run even when that run follows a run of the same kind. I'll make it join a run onto the previous one when both are on the line or both are lowered. Runs that differ in `subscript` stay separate, and concatenating onto an empty text still pushes the first run. The likely gain is fewer separate pieces in the SVG text and labels that are easier to compare in tests. The visible text is unchanged.

For edge cases: a missing coefficient or compressibility now shows whatever the report writes for it, through the caller's text, rather than the bare `estimate_text` output. A two-point series, with no fit SU, should show the same text as its report row. Cells without SUs should give a key with only the fit's SU, as in the table.

Tests should check that each key's visible string equals the text the report prints for that axis and the volume in both modes, including an axis without an empirical fit and a missing value. They should also pin down `operator+`: two plain texts join into one run, a plain text followed by a subscript stays as two runs, and the joined text reads the same as before.